The add-in run tests each build their own fixture by hand. They reset the add-in's module-wide state, make an application from a model, collect the host log, install the test's components, activate the server, and undo all of it in TearDown. They also each keep a copy of the "generate with this selection" helper. The EJB WebSphere run fixture is one of these copies. I want that fixture to use a shared run-test base so that each suite states only what differs: its model, its template files and its helper data. Two small related tests should also be merged into one.

Right now the Run fixture does the whole setup itself. SetUp calls test::ResetAddInState, puts the business template into files_, fills helper_.remote and remoteOf, builds app_ with test::MakeApplication(kModel), points the app's log sink at log_, calls SetHostComponents(&components_), and calls server_.OnActivate. TearDown deactivates the server, clears the host components and resets state again. The fixture also owns files_, helper_, script_, app_, log_ and server_, and it has its own Generate, which selects the names, clears the log and expects OnSelectedContextMenuItem with "GENERATE_UNITTEST_CLASS" to succeed. The other add-in run suites probably carry the same code.

The test host header now gains test::AddInRunTest. It holds those members, Start(modelJson, components), a TearDown that deactivates only when app_ is set, and the same Generate. So Run derives from it, and its SetUp keeps only the fixture-specific work: writing the template, setting up helper_, then Start(kModel, components_). Template and helper data have to be in place before Start, because activation may read them. I keep MenuStates and components_ in the fixture. components_ is built from files_, helper_ and script_, which now sit in the base. Base members are constructed first, so that reference ordering still holds. The null check in the base TearDown also covers a test that fails before Start.

I considered a helper function that each fixture calls from SetUp. It would still leave every suite declaring the same members and writing its own TearDown, so the base class is the better fit. Some other suites, such as the generator and COM tests, are not run tests. For them the shared code is ComponentsInstalled, which is a different layer and not part of this file.

The EmptySelection and AClassWithoutOperationsLogsNothing tests check the same final message. I merge them into one test, EmptySelectionOrAClassWithoutOperations, which runs Generate({}) and then Generate({"bank::Empty"}) in a single fixture. The second call works because Generate clears log_ first, so the log check still expects exactly the blank line and "Generating Test Scripts...". The assertions on the progress bar values and fonts from the first scenario have to stay before the second Generate.